The benchmarks say nothing about the full-text search. Nothing times a text search the way the search screen runs one, and the database-size benchmark looks for full-text tables under names the index does not use, so its full-text figure probably stays at zero. Opening a listing is timed only for the caches that happen to be in the current list, not across the whole database. I want a timed search for a common word that returns the first 50 results with snippets, a correct full-text size figure, and listing opens spread over the whole table.

Right now the benchmark file covers reading and filtering the cache list, opening a listing and the database size. BM_OpenListing sets the distance limit to zero, re-reads the list and opens each listed cache in turn. BM_DatabaseSize adds a table to the full-text total only when its name starts with "fulltext" or "fts" or contains "_fts". The full-text index is stored in tables whose names start with "cachetext", for example the `cachetext_state` table that the generator drops, so I'll match on that prefix only and fix the comment to name fullTextMB and cachetext*.

For the search itself I'll add BM_TextSearch, which calls fulltext::Search on the cache database for "potok" across TextField::All with a limit of 50. The generated text uses that word so often that a full page of results is always there. The benchmark first checks fulltext::Ready and skips with a clear error if the index is missing or out of date. Timing a search against an index that is not ready would report a number that means nothing. DoNotOptimize on the result data keeps the call from being optimised away. After the loop, if the count is not exactly 50 the run is marked as skipped, because a short result list would make the timing look better than the real search screen. The count also goes out as a "hits" counter.

For BM_OpenListing, I don't want to time only the codes that the list query happens to return first. I'll collect codes straight from `geocache` with `key` % 97 = 0. That spreads the opened caches over the whole table, so reads hit cold pages the way they would for a user jumping around, and it no longer depends on the list's state. The empty check stays, with its message changed to say the database has no caches. This probably assumes `key` is a dense integer and `id` holds the cache code. Both are worth a look.

Since BM_OpenListing no longer calls readCaches, the list left behind by BM_FilterChange_Type would still reflect the type filter after it runs, even though the filter array is filled back to 1. I'll call global.list.readCaches() after restoring the filter so the shared list matches the filter again for whatever runs next.

Registration: BM_TextSearch goes between BM_OpenListing and BM_DatabaseSize, in milliseconds like the others. BM_DatabaseSize stays last with one iteration. The database generator has to produce a ready index for the search benchmark to run at all. With its new `--index store|build` option it builds the index once after the caches are in by default, and with `store` it lets the store keep the index up to date on every write. Either way its output should satisfy fulltext::Ready.

To check this, I'd run the suite against a generated database and confirm three things: BM_TextSearch reports hits = 50 and is not skipped, fullTextMB is no longer zero, and BM_OpenListing opens a set of caches matching `key` % 97 = 0. I'd also check that a database without the index makes BM_TextSearch skip with its message instead of timing an empty search.